The benchmark that drives the scan through the windows and then through the engine alone prints the total time and its phases. It does not say why the windows' scan is slower. I want it to also report how much CPU the windows' thread spends while the scan window is up, and which messages that thread handles in that time, sent and posted, by message number, busiest first. I also want the times to be taken by the windows themselves. At present they come from a driver that polls often, and that polling may be part of what gets measured.

Today the driver's timer fires every 10 ms on the windows' thread. DriveStep finds the result dialog with FindVisibleDialog, and in case 1 it sets resultsShown and takes the cpu and uiCpu deltas at the moment it first sees that dialog. So the time the results appear is only as exact as the polling interval. The polling itself also runs handlers on the same thread I want to measure. The scan window already stamps scanWindow in OnInitDialog and scanEnded in OnCancel, so those two edges are taken by the window. The result edge is the only one still taken by the driver.

I'll move the result timestamp into QuietResultDlg by overriding DialogProc. The first WM_PAINT while resultsShown is still negative records Now() and closes out the cpu and uiCpu deltas. "On screen when it first paints" is a fair definition and does not depend on the poll. The driver then only has to see that resultsShown is set before it clicks OK, which is why I'll test for that in case 1 along with the dialog. With the measurement off the driver, I can slow the timer to 100 ms so it barely loads the thread.

For the CPU of the scan phase, I'll take CpuSeconds(true) in the scan window's OnInitDialog and keep it in a new WindowRun field, scanUiCpu. In OnCancel, under the same guard that sets scanEnded, I'll turn it into a delta. Putting it under that guard means a second OnCancel call cannot subtract twice.

To count messages I'll install two thread hooks on the current thread for the length of the modal loop. WH_CALLWNDPROC counts sent messages. WH_GETMESSAGE counts posted ones, but only when wParam is PM_REMOVE, so a PeekMessage with PM_NOREMOVE does not count the same message twice. A global flag, g_countMessages, is switched on in the scan window's OnInitDialog and off in OnCancel, so the hooks count only while that window is up. It is set outside the g_run guard, so counting works even without a run record. The counts go in two maps keyed by message number and are cleared at the start of each run. A small RAII class unhooks on every exit path, and it checks for a null handle in case SetWindowsHookExW fails.

For the printout I'll sort each map by count, descending, and show at most the top 12 entries as hex number and count. I'll build the strings with _snwprintf into a small buffer and terminate them by hand. The counts and scanUiCpu are reported only for the last run, because the maps are reset every run. The line is labelled "last run" so nobody reads it as belonging to the best run, and wmain keeps a copy of the last WindowRun next to the best one. I also need to check that the file already includes what std::map and std::sort need, and that CpuSeconds(true) really returns the windows' thread time, as its current use for uiCpu suggests.

To test it, I'll run the benchmark and check three things. Results shown should still come after scan end. scanUiCpu should be positive and no larger than the length of the scan window. The posted list should show WM_TIMER near its 100 ms rate rather than dominating. A run that never reaches the result window should still be reported as a failure and not hang, because the driver still times out through its deadline.